When the central database is lost and set up again empty, a console's sender keeps going from its own acknowledged position. The earlier records never reach the server again. The server should be rebuilt from the console's journal without anyone touching it. A server that is ahead of a lost acknowledgement should not get entries twice. A long backlog should still be counted in full and sent in full.

Right now the sender trusts the journal's zmeny.ack. After start() it reads done entries past that position and applies them. If the database is recreated under the same name, everything before the acknowledgement is simply missing on the server, and nothing ever brings it back. The server already records each console's position in zoren.consoles, so that is the authority. On each new connection I ask the writer for that position. If it differs from work.acknowledged, I clear the queue and the countedBeyond count, move acknowledged and readUpTo to it, record it with source_->acknowledge, read ahead again and republish waiting. Behind means the journal is resent from there. Ahead means an acknowledgement was lost in a crash, and what the server already holds is skipped. I prefer this to changing the ack file by hand, because every reconnect heals itself this way.

Rereading from an earlier position makes the journal source jump between two places: the queue's end and the far spot where it only counts. It should keep a reader for each. I also lower kQueuedEntries to 5000. Since publish may now run repeatedly with the same values, onStatusChanged should fire only when the status really changes, which needs SenderStatus equality. The tests should cover a database recreated empty that is rebuilt to the full journal, including a correction. They should also cover a backlog of 2×kQueuedEntries+500, counted in full while away and then sent in full.